The change-journal worker keeps one snapshot of the Journal open for a long time. Again and again it walks from the first row, deletes the rows the center has acknowledged, and applies the batch. The walk must always land on the next row that is still there, however many rows were deleted before it or in between, applied or still pending. Cancelling a batch must put its rows back in their old places in the walk, and RecordCount must count only the rows that are left. Reopening the query must start clean.

The worker's deletion step goes to First, skips rows whose ChangeId is below firstId, then deletes while the id is at most lastId, and calls UpdateBatch. I am moving that loop into a DeleteAcknowledged helper. The pattern matters: each pass restarts at First, so deleted rows pile up at the front of the record set. Walking past them probably means stepping over every tombstone one at a time. I want the walk to reach the next live row directly, and I want nothing to go wrong in how deletions interact with cursor moves, cancel and reopen.

Applied deletions and pending ones have to be handled differently. Rows removed by an applied batch can be forgotten entirely. Rows deleted in the current batch must stay where they are, because CancelBatch has to bring them back between the rows around them, not at the end. So squeezing the row storage flat on every Delete won't work; the record set needs a way to skip gaps that can still be undone. Delete itself must leave the cursor on the next remaining row. After a cancel, the cursor sits on the first row. Open must drop any record of earlier deletions.

The test builds 40 journal rows where ids 1 and 20 are X and the rest are B. It runs twelve passes, each skipping leading X rows and deleting up to three B rows, with UpdateBatch after every pass but the last. That leaves 1, 20, 39, 40 and a count of 4, with X rows inside the walk. CancelBatch must restore 36 to 38 in order with the cursor on 1, giving a count of 7. Deleting 36 and then 38 must leave the cursor on 39. UpdateBatch must then leave exactly 1, 20, 37, 39, 40 in the table, and a fresh Open must walk the same rows.